When a player's link to another player's host drops in the middle of a running match, the game shows "The connection to the host was lost." and closes the window. The player is out of the match for good, even though the host may still be holding their seat. In a running match the box should instead offer a way to reconnect. Choosing it should bring the player back into the seat they had, in the same window, without any further error boxes. Outside a running match, or when the player is hosting, the plain box and close should stay as they are.

Today Tchat::connectionLost shows a single message box if the window is visible, then closes. The only options hook for this is messageBox, which has no way to return a choice, so a test cannot model a player asking to go back. The session side is getting reconnect(), reconnecting() and gaveUpReconnecting() on ClientSession, and a new offer hook on TchatOptions that returns true when the player picks the action. In a running match of another's host where the session has not already given up, connectionLost asks through offer with "Reconnect" and, if accepted, calls reconnect(kReconnectForMs) instead of closing. When reconnect gives up it calls connectionLost again, and at that point gaveUpReconnecting() is true, so the plain box shows and the window closes rather than offering again.

I want this tested end to end in the launch tests, alongside the "game is full / lost connection" case. The Game fixture needs an offer hook that records "text / action" for each offer and returns a configurable takeOffer. That follows how confirm already returns answer. Recording both parts lets the test check the wording and the action label in one comparison.

For the scenario I drive a real TServer on an ephemeral port. Ann joins through the test WireClient support helper: she waits to be offered slot 1 and logs in with wire::logininfo. Then Bob's Game window connects, lands in slot 2, and Ann starts the match. After that I close slot 2's host-side connection. This is the drop from the host end, which is the realistic case and the one the host keeps a seat for.

The assertions need to pin down several things. Exactly one offer appears, with the lost text and "Reconnect". The host's slot 2 holds Bob again within a generous 10000 ms wait. The chat shows "Reconnecting to the host...". The window is still visible and its ownSlot is still 2. No message box was shown. And Ann receives CMD_newplayerinfo+2+Bob+0, so the other players really see Bob back in his own seat. The lower-level session behaviour (returning to one's own seat when a lower one is free, and giving up after the time limit) is covered in the connection-end tests, so this test stays focused on the window's part.